The SMS code countdown looks different on the registration screen and on the find-old-password screen. Registration shows only the seconds left, while password recovery adds "秒" after the number. The two screens should show the same countdown: the number alone, from 119 down to 1.

Right now SmsCodeCountdown takes a `unit` string in its constructor and stores it in m_unit. On each tick but the last it sets the button title to the seconds left followed by that unit. RegistVC passes an empty QString, and FindOldPwFirstVC passes "秒". That split is the whole cause of the mismatch. I could make both callers pass the same string, but that keeps a parameter that nobody should vary. So I drop the parameter and the member, and tick() writes QString::number(m_secondsLeft) only.

The header comment that promised "followed by the unit" needs to describe the number alone. Both constructor calls lose their middle argument. The idle title and the behaviour at the last tick stay as they are. The find screen also gets its code row's placeholder and metrics aligned with registration. A test should start the countdown, advance one tick, and check that the title is exactly "119". It should then check that the title reads "1" before the title comes back.